When the program is killed while writing its settings, the half-written temporary file (a hidden ".ustawienia.ini.<pid>.<n>.tmp" next to the settings) stays in the folder for good. At the next start such leftovers should be removed, and the settings actually saved should still be the ones loaded, not the abandoned draft.

Settings writes probably go to a temporary file next to the settings file, named after the writing process id and a counter, and are then renamed into place. If the process dies between the write and the rename, nothing ever deletes that file. On startup I want to sweep the folder for such files whose owning process no longer exists and delete them. I check the process id rather than deleting every match, because another running instance could be mid-write with its own temporary file. The real settings must never be read from one of these files.

The test writes settings with Czulosc=90 and places a leftover ".ustawienia.ini.4194304.0.tmp" holding Czulosc=3. The id 4194304 is one above the highest process id Linux hands out, so no live process has it. After Start() the leftover must be gone and TrackBar1 must show 90, not 3. This pins down both the cleanup and that the draft's contents are never loaded.